When a running output schedule reaches its end, the output sits at 0, and the main window gives no sign of it. The autopilot panel in the status bar only says "Scheduling started" with the start time, so a user cannot tell that a schedule such as the heater's has already finished. The panel should name each finished schedule and say that its output is held at 0. Because the text can grow long, the full text should also be available as a tooltip.

Right now UpdateFeaturePanels sets the autopilot panel's text to "Scheduling started " followed by the time of FRefTimeScheduling, or to "Scheduling: off". It knows nothing about the individual output schedules. Each analogue output's schedule editor is reachable through FTimeProfilingEditor, and its interface is getting FinishedText(). That call returns "<output> finished — output 0" while scheduling runs past the end of that schedule, and an empty string otherwise. I build the panel text as before. Only while FSchedulingActive is set, I walk AnalogueOutputs(), skip any output without an editor, and append "; " and the finished text for every non-empty one. I keep this in the main window instead of having each editor push a message, because this is the one place that already shows scheduling state. The editor only has to answer a question.

Several outputs can finish at once, so the text has no fixed length. I set it as the tooltip too, so the whole list can be read even when the panel clips it. The panel width set in EnableAutoPilotFeature should fit the start time plus one finished entry, measured with "Heater finished — output 0". It still never goes below 150. A test should pin down three things. The panel gains the finished entry once a schedule has run out. It drops the entry when scheduling is off. The tooltip matches the text.